The zip restore tests, the restore runner and the main-form restore test do not match the project's clang-format style. A quoted include is out of order, several statements run past the column limit, some argument lists are packed in a way the formatter would rewrap, and trailing comments are misaligned. A format check over these files therefore reports differences, and real edits get buried in reformatting noise. These files should be made format-clean with no change in behaviour. The runner's non-zip restore loop should also read plainly as the alternative to the zip path.

The quoted includes at the top of the zip restore test are alphabetical except for "restore/restorerunner.h", which sits first, ahead of "engine/copyerrors.h". Include sorting would place it after "restore/filelist.h". This is a test file, not the runner's own source, so no main-header rule keeps it on top. I only need to be sure each header compiles on its own. A build of the test will confirm that.

Most of the rest is line wrapping. The MTime comparison in FolderTimeThatCannotBeSetIsAFolderError runs past the limit. So do the log line in TRestoreRunner::RunFailed, the CheckOverwrite condition in ExtractZipEntry, and the ExtractZipEntry call in RestoreSelectedMembers. Some calls go the other way. The ExtractZipEntry call in RestoreZipFolder and the RunSelectedFiles call in SelectedMembersOfAnInnerFolder fit on one line once rewrapped, so the formatter joins them. The TArchiveCase and TPasswordCase initializers mix packed and unpacked arguments. The formatter puts one argument per line once a braced list breaks, except where the whole case fits on one line, as with "skip then right". The trailing comments on Asked and Restored line up with two spaces.

The Python(...) calls that build archives are the parts I have to watch. The formatter moves the whole call onto a continuation line under ASSERT_TRUE and re-indents the concatenated string literals. Only the indentation may change. The script text must stay byte for byte the same, including 'sub\\\\back.txt' with its escaped backslashes, the 0o100755 << 16 attribute and the DOS dates (1980, 0, 0, 0, 0, 0) and (2021, 3, 4, 5, 6, 8). These tests rely on exactly those names and timestamps. I'll let the formatter do the work rather than hand-wrap, so a later format run stays a no-op. Then I'll check the string contents by eye.

There is one structural edit in TRestoreRunner::RunSelectedFiles. Today the zip branch calls RestoreSelectedMembers. It returns early only when FRunning has dropped, and otherwise falls through. Then a loop runs over inZip ? QStringList() : Files, an empty list in the zip case. That works, but it hides that the loop is the non-zip path, and it builds a throwaway list. The block before the loop is probably guarded by inZip, so putting the loop in an else branch over Files gives the same control flow. In both cases the error-summary code after the block still runs. I prefer this to keeping the conditional range: the loop body stays the same, including WaitWhilePaused, the FRestoring check, ++FAttempted, the ShowFile and log calls, and the ItemDone break with selected < 2. I'll confirm the guarding condition really is inZip before I rely on the equivalence.

The same reformatting applies to the main-form test's zip archive setup, with the same rule that the script stays untouched. No other logic should move. If the formatter wants to change anything beyond layout, I'll look at that separately rather than fold it in here.

No new tests are needed, because behaviour is not meant to change. What pins this down is that the existing suites still pass with the same expectations. That covers the archive writer cases, the password answer cases, the path-escaping names, the viewing copies, the folder-time error text and the main-form restore of an archive's inner folder. After the build, a clang-format dry run over these files should report nothing.